The command-line entry point checks whether stderr is a terminal by calling the POSIX isatty/STDERR_FILENO directly. That ties the file to unistd.h and keeps the CLI from building on platforms without it, such as Windows. Terminal detection should work portably while behaving the same as it does today.

Right now RunCommandLine(int argc, char** argv) turns argv into a vector of strings. It then forwards to the span overload with std::cout, std::cerr and a flag computed as isatty(STDERR_FILENO) != 0. That flag probably controls colouring or formatting of error output. The only reason unistd.h is included is that one call. I want the check to go through a platform-layer helper, platform::IsTerminal, which takes a FILE* such as stderr. Each OS can then supply its own implementation: isatty/fileno on POSIX, probably _isatty/_fileno on Windows. I prefer this to wrapping the include in #ifdefs here, because the platform split then sits in one place and other callers can reuse it.

This file now includes platform/Terminal.h and <cstdio> in place of unistd.h. The header and its per-platform implementations still need to be written and added to the build. A test should check that IsTerminal(stderr) returns false when stderr is redirected. It should also check that the span overload's behaviour is unchanged for a given flag value.